The main window has a "锁定系统" button that does nothing, so a cashier who steps away cannot hold the till. The clock on the main panel shows the time of login and then stops. Window titles give no shop name, so two shops of a chain open side by side look the same. Wanted: the lock holds every window until the operator on duty or an administrator enters their own password, and it leaves the sale screen's basket as it was. The panel clock should keep running, and every title should carry the shop's name.

Today `TMainForm::logIn` fills the date, weekday and time labels once from `Clock::now()`, and nothing refreshes them after that, so "Label4" keeps the login time. Button5 is built with the comment "no action" and has no connection. Nothing sets the application's display name, so titles give no hint of which shop's data a window holds. The shell tests reflect this. The blanket test that clicks every main-window button and triggers every menu entry can press Button5 without harm, because it does nothing.

The main-window side moves the label filling into a `showClock` slot that a one-second timer drives. `logIn` then sets `QGuiApplication::applicationDisplayName` from the shop identity, and Button5 opens a modal lock that is given the current operator's name. I set the display name rather than building each title by hand. Qt appends the display name to every top-level window's title, so forms I never touch get it too. The test must reset it to an empty string at the end so later tests do not inherit a shop name.

For the clock test I write a name into DNSZ_TAB's MC column, pin `Clock` to 9:05:07 and log in. Then I check the display name and the label text "时间：9:05:07". After that I move `Clock` to 9:05:09 and use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms. That waits long enough for the one-second timer to fire without a fixed sleep, and it proves the label follows the clock after login.

The lock test is the delicate one. The dialog is modal, so pressing Button5 blocks until it closes. I queue a `QTimer::singleShot(0, …)` before the press, and inside it I find `QApplication::activeModalWidget()` and check that it is "LockDialog". I record what the "LockName" combo offers. I expect the operator on duty, then admin, then "总店-系统管理员", which is probably the test shop's own administrator account. So only the operator on duty and administrators are listed, not other cashiers like 早班. Then come the edge cases. 早班's real password "pw2" typed into the field must be refused with "密码错误，请重新输入" in "LockMessage". Escape must not close the dialog. Then I choose admin, type its password (the test sets OP_TAB's PW to a `PasswordHash` for that), and press Return. Afterwards no modal should remain, and `Session` must still name 晚班. Unlocking as an administrator opens the lock but does not log the administrator in. I record results into captured lists and compare them after `press` returns, because a failed compare inside the lambda would leave the dialog stuck open.

The lock is meant to leave the sale screen's basket untouched. This test only checks that no modal remains and the operator afterwards, so the basket part rests on the lock not touching the till. A basket check could be added later.

The click-everything test now has to skip Button5 and the lock's menu entry, N9, or it would hang on the modal dialog. I update both skip lists and their comments. The registry count check moves from 78 to 79, and its comment names the start-up list and the printer window. The first and last class names and TJiaoBanForm's index of 20 stay as asserted. I also add the QApplication and QGuiApplication includes the new tests need.